The main window and the floating chat bar both have a chat transcript, a chat input and a player list. Each window implements the same mouse rules separately in its own event filter. A double-click on the transcript should move focus to the input. A double-click on the list should request the selected player's information. Releasing the right button on the list should open the user menu. Two copies can drift apart, so both windows need one shared implementation, and a test should confirm they respond to the mouse identically.

Right now wMain::eventFilter and wChatBar::eventFilter each watch the transcript and player-list viewports. They repeat the same check for a transcript double-click, and each switches on the value returned by PlayerListMouse. Only the helper that classifies list events is shared. The focus rule and the mapping from a classified event to an action are duplicated, and wChatBar keeps an eventFilter override only for this purpose. I could make the enum helper bigger, but the windows would still install filters and dispatch the results themselves. I prefer a single filter object that takes the three controls plus two callbacks, one for user information and one for the menu at a global point. That object would install itself on both viewports and be parented to the player list, so each window only passes in what differs. Then wChatBar can drop its eventFilter and the QMouseEvent include, and wMain loses those branches. Because the windows delete their controls one at a time, the filter should hold QPointers and check that the input still exists before focusing it. The transcript double-click has to return false so the text box still receives the click.

The test should loop over both windows. For each one it should check that a transcript double-click moves focus to the input, that a list double-click on row 2 sends USERINFO with "100002", and that a right-button release opens mUSERMENU.